The answers-file checker stays silent about lines it never understood. Examples are a line with no equals sign, a key before any section header, a repeated section header, and an unclosed header. The parser drops these lines quietly, so a user believes a setting applied when it did not. The checker should report the first such line by line number.

Right now the IniFile parser discards several kinds of lines without any trace. In EndLine, a line still in the Key or SectionName state is simply reset to LineStart. OpenSection returns early when the name is too long or the lowered name already exists. StoreValue returns when there is no current section. AnswersChecker::Run only walks SectionNames(), so none of these lines ever reach it. I intend to have the parser record the first line it ignores, through a small helper called from those three places, and have Run report that line before the per-section checks. One generic message is enough. Giving each case its own wording would mean passing a reason through the parser state, which is more than I need to tell the user to look at a given line.

Duplicate keys stay first-wins and are not flagged. The budget cutoff on stored_bytes_ is also left alone. The tests should pin down four things: the reported line number for a missing equals sign, a key before any section (line 2 when a blank line comes first), a case-insensitive repeated [options] reported at line 3, and an unclosed header at line 1.